The table code and its tests are formatted inconsistently: many lines run well past the column limit the rest of the project follows, and some short switch cases are crammed onto one line. Reviewing diffs and reading the code side by side is awkward, and a formatter run on any of these files would rewrite unrelated lines. I want these sources brought into line with the project's formatting rules, the narrower column limit and one statement per line, so later changes show only real edits. Behaviour, error messages and test expectations must stay exactly the same.

Right now the table source has several lines much longer than the project's column limit. The loop header in ParseInto, the TLineDecoder constructor with its initializer list, the message built in Fail, the character test in ReadDouble, the std::from_chars call, the out_of_range messages in GetA and SetA, the length_error in EnsureRow, the read-error throws in LoadLines, the WriteLines signature, the surrogate failure message and the Sort error messages and comparator all have lines past the column limit. The switch on Encoding in WriteLines puts case label, assignment and break on a single line. The tests that go with this code have the same kind of overlong lines.

None of this is a bug. The layout just was never made to match the project's formatter settings. So any real edit near these spots either breaks the limit again or pulls in unrelated rewrapping, and that buries the real change in review.

I will run the formatter over the affected files rather than rewrap by hand. Hand wrapping would produce a different break in every place, and the next formatter run would undo it. Letting the tool decide means I accept some choices I would not make myself. In the tests, adjacent string literals such as the no-break-space and invalid-UTF-8 cases get split onto separate lines. A small struct declared on one line is expanded. An array of expected rows is repacked into wider columns. These look odd, but they are stable under the tool, and that is the point.

The main thing to watch is that behaviour does not move. Every message is built by concatenating std::string pieces, so a line break between operands leaves the final text identical. That covers "Cannot read the table ... line ... (byte offset ...)", "The table has no cell at row ..., column ..." and the Sort messages ending with "which is not a valid floating point value". The expanded switch assigns the same byte-order marks and still breaks after each case. In the tests, the split literals like "a\xC2\xA0" and "b" must stay separate tokens. If they were merged, the hex escape would absorb the following letter and change the test data. The formatter keeps them as separate literals, so the concatenated bytes are unchanged. Trailing comments move along with their lines, and in a few places they get realigned.

Beyond this file, the tokenization stream tests, the reference dictionary tests and the table tests get the same treatment, so the whole set is consistent. It is probably worth checking whether other sources in the project still exceed the limit. If the project has a format check, it should pass on every touched file afterwards.

No new test is needed, because nothing functional changes. The existing suite should build and pass unchanged. That covers the ParseInto splitting, the decoder's error texts, the numeric sort with equal keys keeping their order, the rejection of non-numeric keys, and the byte-order marks written per encoding. Those already pin down the observable output. What really confirms the work is that running the formatter again over these files produces no further changes.